A SELECT with a WHERE over a large table that is read straight from its file is slower than it needs to be. The workers reading the file ahead only split it into rows, and the WHERE is then checked row by row on the statement's own thread. The WHERE should be checked in parallel as well. Results, row order and error messages must stay exactly what they are today. A read error met further into the file must fail the statement just as opening the table would have, leaving no trace of a result in the engine.

Today `SQLSelect` walks a scanned table piece by piece. `ScannedTable` hands out each window, and `visit` calls `ConditionHolds` on the main thread for every row. The `TableFileRows` workers only read and cut pieces ahead, so the WHERE is evaluated serially on top of the parallel cutting. Worker threads already exist for a scan, and they already run while the main thread waits for the next piece. They are the natural place to evaluate the condition.

My plan is a `WhereMarks` class that implements the `PieceWork` hook that `TableFileRows` is gaining. Each worker gets its own instance. Each instance has its own `RowResolver`, its own `TvekSQLExpression2` compiled from the statement's WHERE tokens and its own `rtl::Variant`, so the workers share nothing. For each piece, `Mark` writes one char per row: true, false, or "no truth value". A sub-select in the WHERE has already run while the statement was read, so compiling the tokens once per worker does not run it again. The statement's own compile has already succeeded, so a failed compile here is not expected. If it does happen, I drop all the work and let the main thread evaluate the condition as before, rather than mixing pieces with and without marks.

The main thread keeps the authority. `visit` reads the mark at `resolver.Row(0)` when marks are present and otherwise falls back to `ConditionHolds`. Workers evaluate every row of a piece, even past a row with no truth value. The main thread still stops at the first such row in file order and fails with the same "condition is not a truth value" text, so the error does not change. Several pieces carry no marks: the first window, which the walk starts on before the loop; pieces cut before `SetPieceWork` was called; and any scan with zero workers. For these, `scan.Marks()` returns null and the old path runs.

The errors need care. `FailureText` drains the rest of the file so that a later read error wins, as it would have when the table was opened. At the moment `scan.Finish()` runs before the `condition_failed` check. That resets the reader, so a condition failure no longer drains the file and a bad file goes unreported. I'm moving `Finish` after the check. Also, a statement that fails on a read error should look as if opening had failed, before any result was named or made current. So I snapshot `engine.ResultCounter` and `engine.CurrentRecordSet` at the start and restore them in a `read_failure` helper. Both the `scan.Next()` failure in the loop and `fail` use it. To support this, `FailureText` reports through an out-parameter whether the text came from the file.

In `CreateResult`, the check that an existing name is a variable switches from `GetRecordSet` to `RecordSetAt`. That probably matters because a listed table whose rows are still pending may not come back from `GetRecordSet`, and then the check would be skipped. I'd still like to confirm the exact difference between the two accessors.

The tests should pin down several things. A full `SELECT * FROM t` over the big table should return every row once, in file order. A WHERE that lacks a truth value only on the last rows (`id > 59990 AND name + ''`) should give the same error as the opened table, since those rows are likely marked by workers. Pieces should come out in order for 0, 1 and 3 workers at various piece sizes. If a file is rewritten in place after it has been read, later use of the table should fail with the file's "changed since it was read" error and leave the table listed with its rows still pending.